When SI or technical-metric units are chosen, the labyrinth window labels standard volume flow as "Nm3/hr". The figure is SCFM times 1.699, which is a standard-condition volume, not a normal-condition one. The label and the reported unit should read "Sm3/hr" so users do not misread the basis.

The calculation core gives "Nm3/hr" for the standard flow unit whenever the mass-flow unit index is 2 or 3. In SI and technical metric it also fills the window's untLabyFlowStd label from that unit. The number, though, is the SCFM result times 1.699. That factor converts standard cubic feet per minute to cubic metres per hour at the same standard conditions, so "normal" is the wrong name for it. I only rename the unit string at its source in StandardFlowUnit and leave the conversion factor alone. The window takes its label from the core's std_flow_unit, so it should follow without a separate change. That still needs a check.

This session test for defining a case, calculating, saving, reopening and switching to SI has to expect "Sm3/hr" on untLabyFlowStd. The core's SI case and the StandardFlowUnit(2) and (3) checks need the same update, and so do the SI and technical-metric cases in the window tests, including renaming the SI case test. The English units still read SCFM, and the SI diameter 215.9 mm stays as it is.